The Run struct keeps a per-generation side array of record places next to the slot list. It only serves as a first-pass filter before the full history comparison. It costs memory and bookkeeping on every insertion, and it must be kept consistent with the slots. The side array should be dropped without changing which records the quiescence check matches.

Today quiescence_check_lean walks the generation list while genPcBits has the PC's bit set. For each entry it first compares genPlace[i] against place and skips on a mismatch. Only after that does it load r.hist[r.genSlots[i]] and compare place, regs and flags. Recording a new record under genCount < 8 writes both genPlace and genSlots. The full comparison already checks h.place != place, so the genPlace test is redundant for correctness. There is one awkward case, which the comment covers: a slot listed twice after the step count wraps to 0. Its stale genPlace entry may differ from what the slot now holds, while both entries point at the same later record. Without genPlace, both entries read the same history record and compare alike. That is consistent, because the record in the slot is what matters.

I drop the genPlace field, its test in the loop and its store on insertion, and I move the wrap note into the genPcBits comment. The genPcBits filter stays as the cheap first test. Other code that might touch genPlace, such as resets or initialisation, still needs a look. A test should check that repeated-state detection gives the same results, including across a step-count wrap where a slot is listed twice.